Saving the history and the statistics writes and syncs the files on the main thread. On a busy disk that takes milliseconds, and right after a paste the main thread has to answer the front window's request for the clipboard text. Saves should stop holding up the main thread, keep their order, and all reach disk before shutdown.

Today StatsStore::save and HistoryStore::save call StoreFile::write directly on the caller's thread, which is the main thread. Each save syncs the file and its folder. That stalls the event loop at the very moment the paste target asks for the clipboard contents.

I want a small writer object that owns a serial queue, so writes run one after another in the order they were given. Each store gets an optional pointer to it through a setter and falls back to the direct synchronous write when none is set. That keeps tests and any other callers unchanged. I'd rather not give each store its own thread or make StoreFile asynchronous, because one ordered queue shared by both stores is simpler to reason about. The bytes are encoded on the main thread before they are handed over, so the writer never touches store state.

The writer must outlive the stores. In DictationStores I declare it first so it is destroyed last, and its destructor drains the queue, so no save is lost at exit. Tests should check that the writes land in the order given, that waitUntilWritten blocks until earlier writes are on disk, and that destroying the writer flushes pending saves.